When a bench uses a lab results database and that database does not answer, the run is still reported as "kept in" the database's address, even though it only sits in the local results file waiting to be sent. A CSV export that fell back to the file likewise claims it came from the database. Messages should say where a run truly is, or where data was truly read from, so users are not misled about what reached the lab.

Today the bench store's where() answers with the database address whenever a shared URL is set and the module is available. It does not consider whether the database took anything. run_on_board prints "kept in" plus store.where() right after keep, and export_results prints "from" plus where(). So when the database is down, the run sits in pending() in the sqlite file but is reported as being in the database. Reads that fall back to local_ inside read() also go unreported. I add a per-run query to ResultsStore, where_kept(run_id). Its default is where(), so plain stores stay as they are. I also add read_from(), which also defaults to where(). BenchResults overrides both. where_kept tries send_waiting once on the caller's thread if the run is still pending. It then returns the database address only if the run has left pending, and otherwise "file, waiting to be sent to" plus the address. read() records in an atomic flag whether the last read fell back to the file, and read_from uses that flag. I rename the lambda parameter of read() so it no longer clashes with the new method.

In the outbox test, a save while the database is up should report the database address. A save while it is down should report the file path with the "waiting to be sent" wording, and read_from should name the file and say the database did not answer. Once the server is back and the outbox empties, list should still give both runs and read_from should give the address again.